Whole-file reads, such as resource-folder entries and media files, open whatever the path names. The media path checks the path and opens it in separate steps. Resource entries are not checked at all. Both should accept only regular files, following links, the same way single-file opens already do. On failure, the caller's buffer should come back empty, not hold stale bytes.

Today ReadEntry opens a folder entry with a plain std::ifstream, so anything that opens is accepted. ReadMappedMediaFile first calls ::stat to check S_ISREG, then opens the path again with an ifstream. The thing it checked may therefore not be the thing it reads. A FIFO or similar can also get to the ifstream open unchecked in ReadEntry. I want one whole-file reader next to open_regular_file, which now can report the stat it saw. That reader should keep the block-by-block read to the end, since a media file may still be growing. Both callers then go through it. ReadMediaFile should also try the path as written before the mapped one.

The existing test that walks the link and special-file cases is the natural place to pin this. For each case, the reader must succeed exactly when the case counts as readable (c.read == 1). A buffer pre-filled with "left over" must end up empty on refusal. temp_link must be followed and yield "outside\r\n", and the others "kept\r\n".